When a batch run is dropped or cancelled while one of its camera checks is still in a network exchange, that exchange keeps going until its own time-out expires. Letting go of the run cannot cut short a silent camera, so waiting for the run to be released takes as long as the slowest ask. A socket's waits (connect, send, receive, accept) should be interruptible from another thread and should fail promptly with a "cancelled" error.

Today `Socket::Wait` makes one poll (poll on POSIX, WSAPoll on Windows) for the whole time-out, or forever when the time-out is negative. The Windows connect path does a single `select` with the full bound. A silent camera therefore holds the thread for the entire period, and nothing outside can end it. My plan is to let a caller attach a `const std::atomic<bool>*` to the socket. The platform poll moves into `WaitOnce`, and `Wait` becomes a shared loop that polls in `kStopSlice` slices and checks the flag before each slice. I use this instead of closing the handle from another thread, because closing while another thread polls is racy. A self-pipe or event per socket would be heavier and would be different on each platform. If no flag is set, `Wait` makes the same single `WaitOnce` call as before. When the flag fires, `lastError_` becomes `ECANCELED` and the wait returns Failed.

There are edge cases. With a bounded time-out the slice is clamped to the time left, and the loop stops once the deadline has passed. With an unbounded time-out it loops only on TimedOut slices. The Windows connect `select` needs the same slicing, and its error handling must not overwrite `ECANCELED`. The move constructor and move assignment must carry `stop_` with them. The batch-run lifetime test should now show that dropping the run ends the check's ask well before the slow server answers, and that the run is still released afterwards.